On narrow paper the painted configuration report runs out of room in two places. A long section heading runs off the right edge of the page, and a column caption wider than its column gets squeezed into a single line-height row. Headings and captions should wrap and take the height their lines need, so nothing is cut off or overlaps.

At present every H2 block in ReportPages gets a fixed height, h2Height_, which is the h2 font height plus pt(4). That applies to the settings heading and to every expander title. The table header row is always lineHeight_ plus twice padding_. So the layout assumes one line each time, and a wrapped heading or caption has nowhere to go. I'll keep an h2 QFontMetricsF and a caption QFontMetricsF next to bodyMetrics_. A heading will be measured with word wrap across the page width between the margins, and its height will never drop below the old h2Height_.

The header height only needs working out once, in the constructor, after columnX_ exists. I'll measure each caption with the caption font, and only when its advance is wider than the column minus padding. Otherwise the old single-line height stays. In addExpander, the fits() check has to use the measured heading height and the new header height, or a tall heading could break its keep-together group. A test should pin down that a long title on small paper gives a taller H2 block and that every block still sits inside the page. The painting code probably needs the same wrap flags, which still needs a look.